When a value nests more than 256 constructed levels, the runtime fails with RTS_TOO_DEEP (-36). This happens in BER encode and decode, XER encode, the SAX XER decoder and DER normalisation. Callers want that case reported as a constraint failure, RTS_CONSTRAINT (-23), everywhere, so they can handle it with their other constraint errors. Documentation and tests should say the same.

Today berEncode and berDecode build a NestingLevel for the type. When tooDeep() holds, they log RTS_TOO_DEEP through LOG_ASN1ERR. xerEncode does the same, and XerDecodeHandler::startElement calls fail(RTS_TOO_DEEP). In the normaliser, gatherSegments and writeElement return RTS_TOO_DEEP once level >= kMaxLevels. The wanted status is RTS_CONSTRAINT. I only swap the status code at each of these sites. The check and the point where it fires stay as they are. Changing just BER would leave XER and normalisation reporting the old code, so every site moves together.

The xe_derNormalise comment lists its failure codes and needs the new name. So does the header comment of the nesting test. The tests should pin down that exactly 256 levels still succeed, in DER, indefinite form and string segments, and that 257 return RTS_CONSTRAINT. That also goes for ctxt.errInfo.status, for nesting continued inside an open type, and for 4 × kLimit in the SAX decoder. Other callers that test for RTS_TOO_DEEP still need a search.